Exact observations far above the location in Logistic and Loglogistic likelihoods lose their log-density term: ln(1 + e^z) is computed through e^z, which overflows for large z. The term should stay finite and close to z there, so fits with outlying exact rows give correct negative log-likelihoods.

Today the exact-row terms in Logistic and Loglogistic evaluate 2 * Log(1 + Exp(z)). For z around 770 or 800, Exp(z) overflows to infinity. The log of that is infinite, so the whole term is ruined even though the true value of ln(1 + e^z) is simply z to double precision. Right-censored rows already go through LogLogisticUpper, so only the exact branches need fixing. I plan to swap the expression for a stable softplus: it returns z, or z plus log1p(exp(-z)), when z is large, and log1p(exp(z)) otherwise. I'll add it as a helper, or reuse one if it already exists. That way the term keeps full accuracy near zero and for negative z, where plain Log(1 + Exp(z)) also loses digits.

Tests should check the far-out cases directly. A Logistic exact row at 800 with mu 0 and sigma 1 gives z minus 2z, so the NLL is 800. A Loglogistic row at t = 2 with sigma 0.0009 gives z = ln 2 / sigma, about 770, so the NLL is log(sigma) + z. Both should match to a relative tolerance of about 1e-12.